The About panel has no visible way to close it. It shows the application name, version and a scrolling credits box, but there is no button to dismiss it. Users have to know to press Escape or use the window's title bar control, and on some platforms a dialog with no button looks unfinished. The panel should offer a standard Close button under the credits that closes it like any other dialog. While in this file, bring the formatting into line with the project's current clang-format style.

TRVAboutPanel is a QDialog. Its constructor stacks its widgets in a vertical layout and ends with the credits view, which is added with a stretch factor of 1. After that it only sets up the scroll timer, so nothing in the panel itself lets the user dismiss it. I want a Close button at the bottom that behaves the same as Escape, which means it should reject the dialog.

I'll add a QDialogButtonBox holding the standard Close button and append it to the layout after the credits. Using a button box rather than a plain QPushButton gives the platform's usual label, placement and role. The Close role reports through the rejected signal, so I connect rejected to QDialog::reject. That keeps the exit path the same as Escape or the title bar control, so hideEvent should still do any cleanup of the scroll timer. The credits keep their stretch factor, so the button box stays at its natural height at the bottom.

One interaction needs a look. The event filter stops scrolling for good on a MouseButtonPress or KeyPress. If that filter is installed only on the credits view, clicking Close does not touch it. If it is installed more widely, it doesn't matter much, because the panel is closing anyway. The rest of the file only needs clang-format: wrap the long credits line and indent the case labels inside the switch, with no change in behaviour. A test should pin down that the panel contains a Close button, that clicking it rejects the dialog and hides it, and that Escape still closes it.